The gallery window always appears in English, even when the user's system runs in another language, while the Quarvel controls it shows are already localised. The gallery's own window should follow the user's locale so it matches the controls it shows.

Right now main sets the desktop file name and window icon and then builds the command-line parser, but it never installs a translator, so every tr() string in the gallery stays in the source language. The controls load their own catalogues, so only the gallery shell is out of step. I'll load a QTranslator for QLocale() with the base name "gallery", the "_" prefix and the ":/gallery/i18n" resource folder. I only install it when load succeeds, so an unsupported locale quietly falls back to English. The translator lives on main's stack, which outlives the event loop. I'm doing it before the parser is set up, so the parser's strings could be translated too.

The screenshot error messages in GalleryWindow::writeScreenshots go to the command-line user and a log. They should become plain English strings, not tr(). The .ts/.qm files and the resource entry under :/gallery/i18n still need a check. A test should pin down that a missing catalogue leaves the English text in place.